When the CLI history command writes a picture, the output file name goes through a local-encoding round trip. Names whose bytes don't survive that land under a different name, and error messages can garble them. The picture should be written exactly where the given bytes say, as chart output already is.

Today `drawHistory` turns the caller's `std::string` path into a `QString` with `fromLocal8Bit`. `saveHistoryPicture` then turns it back with `toLocal8Bit` before handing it to `SafeWriter`. Bytes that aren't valid in the current locale can come back changed, so the file may land under a different name. The failure text is built in `QString` and converted back to `std::string` too, so it may not name the path as typed. The fix that fits is for `saveHistoryPicture` to take and return `std::string`. `SafeWriter` already takes a `std::string`, and `errorText()` already yields one, so there is no conversion left anywhere. `drawHistory` then just forwards the result. Normalising the conversion in a smarter way would still touch the bytes.

In `cmdHistory`, the pictures should probably also go through a save batch, committed at the end, so several outputs succeed or fail together. I still need to check how that batch treats an early failure return. A test should write to a name holding non-UTF-8 bytes. It should check that the file exists under exactly those bytes and that the error message quotes them unchanged.